When a game database's moves file has been cut short, so that its header count claims more games than the files actually hold, choosing it in the database menu fails. The pair is probably treated as unreadable, and the games that are still whole are lost to the user. Choosing such a database should instead open it on its whole games and ask once whether to correct the stored count to match them. Yes rewrites only the count, No leaves the files untouched. Separately, choosing a freshly created, empty database should not pop up an "nothing to show" notice.

The reader's tests currently expect a count beyond the index or beyond the moves to come back as damaged, with the malformed message and zero games. That means the choosing path probably refuses the database outright. I want the reader to report a truncated state that still reads up to the last whole game. A game number the count claims beyond those should stay "malformed", not "beyond the count", because it is damaged rather than absent. Writing to a truncated database must stay refused until a repair sets the count. Otherwise a registration would append after a count that lies.

In the choosing command, a truncated result should bring up one question: "ファイルに異常があります。\n登録件数を読み込める1件に直しますか？". The count in that text is the number of whole games. The selection is made whichever way the user answers, and the list opens on the whole games. I prefer asking over silently rewriting, because the header is the user's file and No must be a real choice. On Yes only the first four bytes of the index change, as a little-endian count, and the moves file is never touched.

For the test I cut the second golden format's moves file to 700 bytes and run both answers. I check the message, that the selection is Chosen, and that SearchCount is 1. I check the index bytes: the count is patched to one with the rest unchanged on Yes, and the file is identical on No. The moves bytes must be unchanged in both cases. I also update the new-database case so that only the creation question appears, since an empty list should not trigger a "no data" message.